When an archive fails to load or save, the error window shows only the numbered message, such as "cannot read archive". The system's actual reason is lost: the open error, a wrong version, an oversized file, out of memory. Users and maintainers need that reason shown with the message and written to a log so failures can be diagnosed.

Today the EKeltoError constructor takes only a code and a show flag, and it passes the code, the message text and the help topic to the reporter. The callers in the archive code do catch std::exception and EKeltoError. LoadArchiveFile even stores e.what() in result.failure. The constructor still gets only the number, so the reason never reaches the window or any log. I'll give the constructor an optional detail string, defaulted to empty so existing callers stay as they are. A non-empty detail always goes to stderr, even when show is false or there is no reporter, because a log is wanted even without a window.

For the reporter I'm adding a SetDetail call made just before ShowError. It has an empty default body, so other reporters need no change. I'm not changing ShowError's signature, which would mean touching every implementer. The dialog needs its own SetDetail, and the test recorder should capture the detail and clear it after each ShowError. That clearing matters: a test should pin that the detail attaches only to its own message and that an empty detail leaves nothing behind.